The processor constructor sets the flanger's model settings by hand: stereo phase offset 0, emphasis 0.5, the three compander time constants, then applyFixedSettings(). So a flanger built anywhere else, such as in a test, an offline render or a later host, runs with different settings and sounds different. The flanger itself should come up with these working settings so that every instance sounds the same.

At the moment BrelixProcessor's constructor sets the flanger's LFO rate and depth and its feedback. It then sets stereo phase offset 0, emphasis 0.5, time constants 0.04, 0.08 and 0.004, and calls applyFixedSettings(). The FlangerEffect header already claims that everything is built with its working settings at construction, but those particular values live in the processor. Any other owner would get whatever the constructor defaults happen to be. The fix is to have FlangerEffect's constructor apply them, and the header comment now says so. Then the block in the processor can go, along with the type-erased effectEntries table. The flanger becomes an AudioEffect with override on prepare, reset and process, and reset gains noexcept. runEffectChain then calls through effectSlots. The echo and spring reset calls are renamed to match, and the fold, echo and spring prepare calls now take the block size, which needs a check in those classes. I still need to confirm that the LFO rate, depth and feedback defaults the processor used to set are covered by its parameters or by the constructor.

The test should show that a fresh flanger needs nothing from outside. It checks that getStageCount() is 256 and that the compander is on. It then renders a sine with the same noise seed, LFO rate and a full wet mix through a fresh flanger and through one that has the settings reapplied by hand. The two outputs, left and right, must match sample for sample. The test also checks that the output peak is above 0.1, so that two silent outputs cannot pass by matching.